Each part of the program decides differently whether an address counts as an http or https web address. The serve command's URL option, for example, rejects an upper-case scheme that other parts accept. The same address should be judged the same way everywhere, so that users see consistent behaviour.

Today the URL validator in AddServeOptions uses a plain case-sensitive starts_with on "http://" and "https://". The catalogue's WebAddress lowercases the first eight characters before its check. The web view asks QUrl for its scheme. The view code has its own IsWebUrl built on StartsWithNoCase. The HTTP client's HasHttpScheme also requires the address to be longer than the prefix. Five copies with different rules mean that an address like "HTTPS://…" passes in some places and fails in others.

I'm adding one shared platform::IsWebAddress in platform/urltext.h and calling it from all five places, rather than making any one local copy authoritative. The web view still keeps its QUrl validity check first. Whether a bare "http://" passes has to be settled once, because today the HTTP client rejects it and the others accept it. While I'm in this file, I'm replacing the textutil.h include with the narrower headers it probably needs. Tests should cover mixed-case schemes, other schemes such as ftp being refused, and the bare-prefix case.